Writing a workspace backup archive leaves nearly all of its bytes in the page cache until the final sync, so the commit stalls for a long time on large archives such as the database. The archive should be sent to disk while it is still being written, so the closing sync has little left to do.

Today startWriteBack only takes a path. It opens the file read-only without following links and, on Linux, calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. On other systems it does nothing. That suits many finished files that are synced later. It does not suit the archive writer, which holds the file open and wants each range pushed out as soon as it is written. Reopening the path for every piece would be wasteful and would always cover the whole file.

So I am adding an overload that takes an open fd, an offset and a length, and I am moving the Linux call into it. The path version becomes a thin wrapper that passes offset 0 and length 0, so its whole-file behaviour stays the same. Like the path version, the new one must stay a noexcept hint that ignores errors and compiles to nothing off Linux, with its arguments voided. Its declaration goes next to the existing one in the header. The writer thread calls it after each successful positional write. A test should check that archives whose entries fall on either side of the buffer size come back whole and pass unzip's check.